When a published map file already exists under a name that differs only in letter case (for example ctf-face.vsm instead of CTF-Face.vsm), copying over it should replace it and keep its existing name. This is what CopyFileA does. Users should not see the published file renamed, and they should not end up with two files differing only in case.

The Windows copyFile mirrors CopyFileA. It refuses a read-only destination, copies into a temporary file next to the target, and renames that file onto `to` with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The trouble is that every step uses the caller's spelling of `to`. On a case-insensitive volume, MoveFileExA replacing a file whose name differs only in case probably leaves the name as the caller typed it, not the one on disk. That differs from a plain CopyFileA, which writes into the existing entry. A case-sensitive directory would go wrong another way, with a second file created beside the old one.

The fix is to resolve the destination first with the file-system helper `findIgnoringCase`, falling back to `to` when nothing matches. The resolved path is then used for everything: the read-only check, `temporaryFileBeside`, and the final rename. That means the read-only guard applies to the real file. This is better than renaming afterwards, which would add a second non-atomic step. The test with the published files should create them fresh in their odd cases, then check that after the copy the listing still reads "CTF-FACE.INI ctf-face.vsm".